The window placement tests still build against the help window and check where it opens on screen. The help window is being reworked or dropped, so these tests should cover general placement only and keep building without depending on the help viewer.

Right now helpWindowComesUpInsideTheScreen writes a small HTML page ("zlv.html") into a QTemporaryDir with TestDatabase::writeFile. It then builds a HelpWindow on that page, shows it, waits for it to be exposed, and asserts three things: the window is inside the screen, its height is below kScreenHeight, and its width is more than half of kScreenWidth. This is the only thing tying the placement suite to HelpWindow.h. Once the help viewer changes, the test either stops compiling or checks behaviour that no longer exists. I'll remove the test and the include rather than rewrite it against some other widget, because its assertions are specific to how the help window sizes itself.

The other tests, including the moved-window corner check, stay as they are. After the removal I still need to check whether TestDatabase and the QTemporaryDir include are used anywhere else in this file. If they aren't, they can go too. I also need to look at the build setup for the test target, which probably links the help window sources and may need updating. If help keeps a window of its own, its sizing should get a test somewhere else.